Cancelling an account discovery while the DNS SRV lookups are still waiting on a slow or silent name server does not stop cleanly. Once cancelled, the discovery should simply stop: the SRV step should not be reported as ended, and neither a found result nor a nothing-found result should be emitted afterwards. Users who give up on a search must not get late results or a stray completion. It also needs a regression test that cancels during the lookup.

Today `cancel()` aborts the fetcher and the probe transport. While `m_srv` is still set, it loops over `m_srv->lookups` and aborts every lookup that has not finished. Only after that does it call `m_srv.reset()`. An aborted QDnsLookup reports its end at once, so the finished handler probably runs while `m_srv` still holds the lookups. It then treats the abort as a real result: the DnsSrv step ends, and the search may go on to report found or nothing found after the user cancelled. The handler might also touch or reset `m_srv` while `cancel()` is still looping over its lookups, which is worse still.

I could add a "cancelled" flag and check it in the handler, but the simplest fix is ordering. I move `m_srv` into a local `unique_ptr` first and then abort the lookups through it. Any end signal fired during the abort then finds no step waiting, and the local owner frees the lookups when `cancel()` returns. I'll add a comment on why the move comes first. Whether the finished handler really bails out when `m_srv` is empty still needs a look.

The test uses the silent name server with a 5-second DNS timeout. It cancels 300 ms after DnsSrv starts, which needs the QTimer include. It waits until `isRunning()` is false, then waits a little longer so late signals can arrive. It checks that exactly three steps ended (presets and the two document addresses) and that `found` plus `nothingFound` is zero.